Every browser view we open starts its own helper program, and each helper brings its own WebKit web and network processes. A host with several plug-in instances or editors therefore runs a pile of heavy processes, and closing then reopening an editor pays the full startup cost each time. All views in one plug-in process should share a single helper. Closing one view must not disturb the others. The helper should outlive the last view for a short while, so that a quickly reopened editor finds it still there. Script evaluation callbacks must always get an answer, even when no helper is running.

Today each WebBrowserComponent owns a `std::unique_ptr<HelperProcess>`. The constructor calls startHelper, which creates that process with lambdas bound to this view's handleFrame and helperEnded. It then sends an `initialise` frame carrying the options and, if a page was being shown, a `goToUrl`. The view also keeps its own RestartBudget and a `helperShowedItsWindow` flag. goToURL and both evaluate calls write straight to `helper->send`. So N views mean N helpers, each with its own WebKit web and network processes underneath, and N separate restart budgets.

The cure is to move ownership of the helper out of the view and into a process-wide shared object. Each view attaches to it in the constructor and detaches in the destructor, and becomes a private client of it. Restarting and the restart budget then live in one place, so a crashing helper is restarted by one budget rather than once per view. The view only reacts to three calls: helperStarted, handleFrame and helperEnded(restarting). In helperStarted it announces itself with a `createView` frame instead of `initialise`, then returns to currentUrl. When helperEnded reports that no restart follows, the existing Retry state machine still applies, so a later show brings a helper back. I route every outgoing frame through a small private send that stamps the frame with getViewId(). That lets the shared helper tell the views apart, and incoming frames can be dispatched the same way. I could keep per-view helpers and only share WebKit's processes, but the helper itself is the unit that embeds windows and restarts, so sharing it is simpler.

Because a view may now exist while no helper runs, send has to report failure. evaluateJavascript must give its callback exactly one answer. I therefore record the pending evaluation only after a send succeeds, and on failure I call the callback at once with a "helper is not running" failure rather than leaving it waiting forever. The documentation says so. Periodic updates from evaluateJavascriptUnlessBusy now compete for one shared pipe. They are pointless for a view nobody can see, so I skip them unless PeerViewability says the view is viewable. A freshly started helper may also take a while before it reads, since it is about to create several views. HelperProcess therefore should not apply the normal hang timeout until it has heard from the helper at least once; it uses a start timeout before that.

The header loses its includes of HelperProcess and RestartBudget in favour of SharedHelper. The members helper, helperShowedItsWindow and restartBudget give way to a reference to the shared helper. The class comment should describe the shared helper and the fact that restarts happen by themselves within the budget.

Tests should pin down several things. A second view starts no new helper, and there is exactly one WebKit web process and one network process below the helper. Closing the second view leaves the first view able to evaluate "1 + 1". Closing the last view does not end the helper immediately, but the helper and its descendants end within the linger time plus the usual end timeout. The restart-budget test must wait until both views have loaded before it starts killing helpers, since both now live in the same helper.